Switching a recorder into HID mode fails on Linux in three ways. The eject step gives up at once when the recorder's volume is briefly in use (a file manager or an indexer holding a file), although a lock in use on Windows gets several chances. A drive letter mapped to a plain folder has no file system to unmount, yet eject reports "device not ready" and the mode change stops. And when the recorder drops off the bus to come back as a HID device, the mode command reports a transfer error that is treated as failure. Each of these cases should switch.

Today ejectVolume opens the volume and retries lock() up to kEjectLockTries times with kEjectLockPause between tries. After that it runs dismount, allowRemoval, eject and unlock once each, and the first step that is not Done ends it through stepCode. On Linux, lock() always returns Done. The Linux dismount() closes its own root handle, syncs, and calls umount2. Any errno other than EPERM or EACCES becomes Failed, and stepCode maps that to MCIERR_DEVICE_NOT_READY. So a volume with one open file fails the eject at once. The retry loop exists for exactly this case, but on Linux it never sees it, because the "in use" signal only shows up at the unmount.

I will add a Busy value to VolumeStep for "in use now, may be free shortly" and return it from the Linux dismount when errno is EBUSY. ejectVolume then retries dismount the way it retries the lock: the same number of tries, the same pause, and only for Busy. Any other result still stops at once. I prefer this to moving the retry into the Linux dismount itself, because the pause has to go through ctx.clock() so tests can fake the time, and keeping both waits in one place keeps them matched. stepCode needs a case for Busy that falls through to MCIERR_DEVICE_NOT_READY, so a volume still busy after the last try reports the same code a lock that never came does. On other platforms dismount probably never returns Busy, so the loop runs once there and nothing changes.

For a folder drive, the Linux volume has an empty device_ and nothing to unmount. I will add a virtual mounted() to Volume that defaults to true, and override it on Linux to return whether device_ is non-empty. When the volume is not mounted, ejectVolume returns the same code it returns when the volume does not open. In that path openTimed has succeeded, so the code is probably 0, which lets the mode change go on.

In modeChangeSequence, changeMode2 comes back with MCIERR_SPTI_TRANS_ERROR because the recorder re-enumerates before it answers. I will accept that code as success and go on to reserve the HID slot. Any other nonzero code still stops the sequence.

The tests have to follow. The fake volume needs a count of busy dismounts. One test should check that three busy results lead to four dismounts, one eject, and three pauses of sleep. With a volume that stays busy, it should check MCIERR_DEVICE_NOT_READY after 20 tries, with pauses only between them. A mode-change test should check that a transfer error from the mode command still reserves the HID slot with the right vendor and serial. The existing "stops at the first failing step" test uses the transfer error, so it needs a different error, such as SPTIERR_NO_DEVICE. The Linux folder-drive test should now expect 0 from ejectVolume.